The test for the View options does two jobs. Besides checking that the options reach the board, are remembered and turn the board, it also plays a check and a mate to see what the status line and the window title say. That message behaviour belongs with the other tests of check, mate and stalemate messages. The View-options test should cover only the View options.

Right now ViewOptionsReachTheBoardAndAreRemembered ends with two extra scenarios after the turned-board moves. The first starts a game with a rook and typed a1a8 and expects "Black is in check" on the status line. The second plays h1h8 for a mate and expects no box, "Black checkmated" on the status line and the window title "Tavlon - Black checkmated". Both use an Answerer and fixed qWait(50) delays. These steps test how messages are delivered, so the test is misnamed and harder to read. Its header comment also promises that checks go to the status line alone when asked.

I am removing those steps and cutting the header comment back to what remains: the options reach the board, outlive the window, and turning after each move puts the side to move at the bottom. In place of the dropped clause I am pointing the reader to MessagesForRefusedMovesChecksMatesAndStalemate, where box-versus-status-line behaviour is meant to live. I still need to confirm that this test pins down everything lost here: the check text on the status line, that a mate raises no box, and the "Black checkmated" status and window title. If any of these is missing I will add it there rather than keep it here. The mnuCheckBox entry stays in the list of options checked for persistence.